The rename-by-stem pass can still give a file an unwanted new name. A list stem of "../" turns "x.jpg" into the hidden ".jpg", and stems holding control characters or direction-override marks are accepted. Such renames should be refused, the same way names from the list are refused, so a crafted list cannot hide or disguise files.

Right now SafeNewName only rejects a stem with "/" or NUL and a new name that is empty, "." or "..". The stem is cut at the first dot. So "../x.JPG" gives the stem ".", the new name becomes ".jpg", and the file gets renamed to a hidden name. The current test even expects "dot_first_stays_inside" to end as ".jpg". Tabs or a U+202E override in the stem also pass. RenameToListNames already refuses names like these through RefusedName. I'll call RefusedName inside SafeNewName instead of writing a second set of rules, so both passes refuse the same things.

The stem rename keeps the rest of the name, so the pattern that found the file still finds it. That means the pattern-match check inside RefusedName doesn't apply here, and I'll pass a predicate that always returns true. The header comment needs a line saying these refusals also apply. In the tests, the dot-first case now expects "x.jpg" to stay unchanged. New cases should cover a tab in the stem and the bytes E2 80 AE in the stem, each leaving "x.jpg" untouched.